The reception click handler has two pieces of behaviour that another button's handler now needs too, probably the combined report's. One keeps the run-starting controls (bbKelmo, obKelmo, btnUPL) disabled while a click works. The other connects the acts database when one is configured and, if it cannot connect, warns the user and turns the database off for the session. Both live only inside that handler's file, so a second handler would have to copy them. I want them shared, with the reception click behaving exactly as it does today.

Today RunControlsDisabled sits in the anonymous namespace of this file. Its constructor disables bbKelmo, obKelmo and btnUPL, and its destructor enables them again however the click ends. The acts database step is written inline in bbKelmoClick. When button.DM.AktEnabled is set, it tries con1.Open(). On an exception it closes con1, clears AktEnabled, empties the connection string, shows the "Ошибка подключения" warning, closes the operative analysis file and returns. None of this can be reached from another translation unit. The header's InstallReception comment now speaks of the combined report's button among the handlers, and that handler will probably need the same guard and the same connection step.

I will move the RunControlsDisabled declaration into the header, keeping the copy operations deleted. Its members will be defined in this file outside the anonymous namespace. The connection step becomes a free function taking the TDM and an owner QWidget for the message box, returning false only when the connection fails. That needs a forward declaration of QWidget in the header. Whether TDM and TfmKelmo are already declared there through reception_run.h still needs a look. I leave CloseOperAnalysis with the caller rather than folding it into the function, because it touches ReceptionState, which is specific to the reception run. Another caller may have nothing like it. So bbKelmoClick keeps its early return: on false it closes the analysis file and returns, and the RunControlsDisabled destructor still re-enables the controls.

Edge cases I need to keep intact. When AktEnabled is false, the function must report success without touching con1. Only std::exception is caught, as before. After a failure AktEnabled stays false, so a later click in the same session skips the connection instead of warning again. The message text, the title and the Warning icon must stay the same.

A test should pin down four things. A failing open returns false, shows one warning, clears AktEnabled and empties the connection string. A disabled database returns true and never opens. After bbKelmoClick returns early on a failed connection, bbKelmo, obKelmo and btnUPL are enabled again. A normal click also leaves them enabled, while they are disabled during the run.